The history store's reporting side now relies on a new storage-internal helper header for summing records by group. The include-layering check does not yet list it among the headers only the storage library may include, so other layers could start depending on it unnoticed. That header should be registered as private like the rest of the record database facility.

The privateHeaders list in this layering check names the headers that only their own library includes: the record database facility behind the typed stores, plus the schemas that name the fields. History is being split into reports() and auditLog(). Takings rows now carry a start date instead of a label. The grouping and summing behind the takings, probably shared by the reports, lives in a new header, storage/GroupSums.h. It is an implementation detail of storage in the same way RecordSqlite.h or SqlTable.h are. If I leave it off the list, the check would probably not enforce that rule for it, and UI or other layers could include it directly.

I will add it in alphabetical order, between FieldDefinition.h and PreparedDatabaseKeys.h. With one more entry the formatter packs the list two per line, and Statement.h ends up alone on the last line. I accept that layout rather than fighting the formatter. No layer definitions change. The check should pass with the new header present, and it should flag any include of it from outside storage. The new header's own includes still need a look to make sure it does not reach upward into other layers.